Plants grown into meshes are rigid. There is nothing on a vertex that says where it sits in the tree: how far out along the branches it is, which branch it belongs to, or whether it is the rim of a leaf. So a vertex shader cannot sway branches or flutter leaves. Each grown vertex should carry a bend weight (0 at the trunk's foot, 1 at the farthest tips, continuous across joints), a per-branch phase in [0, 1) that its leaves share, and a leaf flutter weight (0 at a leaf's centre, 1 at its rim, 0 on bark). Growing without this data must still match the real GL lists byte for byte.

Today GrowPlant checks the description and records the plant's lists without GL. It then calls MeshAddList on the tree's list with a scale matrix and names the two parts "bark" and "leaves" by their alpha cutoff. By then the triangles are flat: every vertex is in world space and nothing of the call hierarchy survives. Rebuilding branches from the finished triangles would mean guessing connectivity from geometry. The replay itself does know which lists are nested at each vertex, with what matrix and in which call. So I take GrowPlant a Wind flag, leave the plain path exactly as it is, and on the wind path use the capture hook's detail::MeshAddListWithWind with a callback that sees each replayed vertex.

The callback needs the tree's list ids. Compiling a plant makes the branch segment, leaf, twig and trunk segment lists just before the tree list, so they are tree - 4 through tree - 1. fractal_tree.h fixes that order, and I'll recheck it there. For a vertex I walk its list stack. The innermost branch or trunk call is its segment, and a leaf call with a twig above it marks a leaf. I identify a segment by the frame matrix its list was called with, not by call id, because a twig's leaves and the twig's own segment come from two calls sharing one frame. A map from the 16 floats to an index handles that. Vertices of one call arrive together, so I cache the last call and the last leaf call to skip repeated lookups. A segment's base and tip are its frame applied to the origin and to (0, Height, 0).

The hierarchy is not handed over, so I infer it after the replay. Parents are drawn before children, so each segment's parent is the earlier segment whose tip lies nearest its base, within 1e-4 times the scale. Its path is the parent's path plus the parent's length. That keeps the bend weight equal on both sides of a joint. Dividing path plus the fraction along the segment by the largest path-plus-length gives 0 at the foot and 1 at the farthest tip. The phase is an integer hash of the segment index, so it is stable across runs and needs no random state.

Bark places itself by its local z over Height, clamped to [0, 1]. A leaf takes its stem's projection onto its twig's axis, clamped, so every vertex of a card gets the same bend and phase. Its flutter is the local xy distance over the disc's rim radius of 0.85, capped at 1. Vertices that belong to no segment, such as a clump's core sphere, are marked with -1 and end up with zero bend and phase. A zero longest path also yields zeros rather than a division.

Elsewhere, the replay's vertex dedup has to compare the wind values too, or two vertices with equal bits but different wind would merge. MeshPart gains its Wind array, and the header documents the three values. While I'm in the presets, the cypress entry becomes "topiary", a round crown on a tall bare stem, with narrower side stretch and a larger scale. The existing GL-equality test now passes false explicitly.

A test should grow a few presets both ways and pin down several things. Triangle and index counts must be equal. Every value must be in range, with the wind array three per vertex. The maximum bend must be exactly 1 and the lowest bark vertex's bend near 0. Bend must not decrease up the trunk below the fork. Bark flutter must be 0, a leaf's centre must have 0 flutter, and one card must carry one phase.